A scenario's `panel <dev> <field> "<text>"` step accepts any field name when the scenario is read. A misspelled or nonexistent display field is not reported as a bad line. It only surfaces, if at all, as a failure partway through the run, which makes it look like a synthesizer problem instead of a typo.

Other unusable steps are already rejected up front with "line N: …". A panel step that names a field the synthesizer's display does not have should be rejected the same way, with a message saying the synthesizer has no such display field.

Today `readPanel` does no checking. It captures the device name, field and text into an action that calls `r.sim().panel(...)` at run time. Any spelling of the field passes the reading stage, so the author gets no line-numbered diagnostic. Other steps, such as `host runstate 2` or an unknown host service, are refused while reading, and panel steps should behave the same.

To know which fields exist, I would rather ask the synthesizer model than keep a separate list of field names in the reader, because such a list would drift as the display grows. A default-constructed `VirtualSynth` can answer through `field(name, shown)`, which returns whether the field exists. I keep one as a function-local static so it is built once and shared across reads. This relies on a synthesizer as it starts already having every display field. That assumption deserves a comment, and it still needs a look in `VirtualSynth`: if some field only appears after a program load or a state change, this check would wrongly reject it. The error message appends `s.words[2]` to "the synthesizer has no display field ". Only the field word matters; the device name isn't consulted, since every synthesizer shares the same display.

While I'm in this file, `readControl` and `readSetValue` are the same function apart from calling `control` versus `setValue`, and they share a helper, `readIndexValue`, used only by them. Both simulator methods take a name, an index and a value. A template over a `Simulator` member-function pointer folds all three into one reader. The table entries then instantiate it for `&Simulator::control` and `&Simulator::setValue`. The "index and value must be numbers" message and the arity bounds of 4 and 4 stay as they are, so behaviour doesn't change there.

The test belongs in the table of unusable scenarios. A panel line naming a field such as `knob24.name` on a fresh synthesizer should be refused at line 1 with the "no display field" message. I should also confirm that existing scenarios using real panel fields still read and run, since the new check would reject any whose field isn't present on a fresh synthesizer.